A block picture currently keeps a reference to the whole main window. It only needs the window's picture cache and the small font used for value boxes. That tie makes the picture code hard to reuse or test without building a full window. The picture should depend only on what it actually draws with.

Right now BlockPicture stores a BXFrame& and takes the frame in its constructor. Composing pixels, in ComposePart and PaintItems, reaches through that frame for only two things: PictureCache (SourceImage, BareBody) and FontSmall. The header forward-declares BXFrame just for this. So constructing or testing a picture drags in the whole window, though the picture uses two members.

I'll hold a small value with a pointer to the BlockPictureCache and a pointer to the font. Both belong to the main window and outlive its pictures, so raw pointers are fine and the struct copies cheaply. Passing the frame's members separately as two constructor arguments would also work, but one struct travels more cleanly into ComposePart. PaintItems only needs the font, so it takes a const wxFont&.

Callers in SetPicture and Band build the pair from frame.PictureCache and frame.FontSmall. Band still needs the frame for its key and cache lookup. The BXFrame forward declaration can then go. A test should build a picture from a standalone cache and font and check that ConvertToImage and its size come out as before.